When I host a game, only players on my own local network can join, because the router doesn't forward the port. While the host waits, and for as long as the game lasts, it should ask the home router to open its listening port to the outside. The waiting screen should then tell the player, in plain words, whether that worked.

Today the host only announces its game on the local network, and it stops once a peer connects. The waiting text in FrontEnd::NetWaitingText shows the local addresses and the port, and that is all. Players outside the router can't reach that port. So the host needs a port-mapping request to the router. Unlike the announcement, the mapping has to outlive the wait and last until the game ends. That means LanHost keeps the port and a mapper of its own, separate from the announcer. It also holds a QuitOnSignals member, probably so the mapping is still released when the process is stopped by a signal, not only on normal destruction. I add RouterLine() so the front end can append the outcome as a second line below the waiting text, and only when lanHost_ exists.

Edge cases: the router may refuse, or there may be no router that answers. RouterLine must phrase each of those states readably, including the "still asking" one. Tests should pin down that the mapping survives a peer connecting, and that it is removed when the host is destroyed.